Some TIFF images whose strips are copied into the PDF unchanged come out wrong in a reader. PackBits strips that contain the no-op byte 128 are handed over as RunLength data, but a PDF reader treats that byte as end-of-data and stops there. Strips that decode cleanly but hold fewer rows than their band, whether PackBits or Deflate, get through as well, and a reader then shows the missing rows as padding. We want PackBits data with no-op bytes to still produce a correct image, and short strips to be refused before anything is written.

Today tiff_check_strips walks each band, sets current_band, installs tiff_source and calls pdf_check_source. On the first failure it writes "strip %d: %s" into the damage text and returns 0. On success it sets data_checked. The comment above it speaks only of LZW and Deflate. The checkers count nothing: a zlib stream that finishes or an LZW end code is accepted no matter how many bytes came out. So a strip with too few rows passes, and RunLength passthrough never looks at byte 128. That byte is a no-op in TIFF PackBits but ends the data in a PDF reader.

The fix belongs mostly in the shared checkers. Each one counts the bytes a reader gets before it stops: flate_decoded from total_out, and an LZW running total kept through a per-entry string length. A RunLength checker would treat 128 as the end. pdf_check_source then compares that count with what the slot's width, height, components, bits and predictor call for. For TIFF this means the per-band check has to see the band's own height. I set image->height to the band's rows for each band, and the last band may be shorter. I restore the full height afterwards even when a band fails, which is why the early return becomes a `sound` flag that ends the loop. I could have passed an expected byte count into the check instead, but the check already derives the count from the slot, and GIF and PNG get the short-data refusal through the same path. A PackBits strip with no-op bytes fails the check. I probably want it decoded rather than refused, so the image is still written but not as RunLength.

The edge cases are the final partial band, height not being a multiple of rows_per_band, and restoring height on failure. Images with a rows_per_strip of zero may also need a look in the band count.

The new test builds three single-strip 8×4 images. The first is PackBits with a 0x80 before each row. It must open, pass qpdf, carry no "RunLength" in its image dictionary, and render each row at 50·y. The second is PackBits holding three rows, and the third is a complete zlib stream of three rows. Both must make OpenTiff return -1.